The print-to-bitmap calculator has to know the current printer's page size, and the printer can be changed through a print-setup dialog. Tests have no way to fake this yet. The scripted test prompter needs to take part in printing too. It should report a printer page, answer setup dialogs from a script, and log each setup, so the print plan can be tested without a real printer.

The Prompter interface is gaining two pure virtuals: printerPageSize and printerSetup. ScriptedPrompter must override both or it won't compile. Today the scripted prompter keeps queues of answers for yes/no, file and font dialogs, and it logs each prompt. I'll follow that pattern. A public printerPage starts at Prompter::noPrinterPage, the A4 page at 300 dpi that a machine without a printer reports. A deque of optional QSize holds the scripted setup answers. printerPageSize simply returns printerPage, so a test can also set the page directly.

printerSetup appends "printer setup" to the log. It then pops the next answer. A value means the dialog was confirmed: the page changes to that value and the call returns true. A nullopt, or an empty queue, means cancelled: the page stays as it was and the call returns false. This mirrors QtPrompter, which keeps its current printer when the dialog is cancelled. Tests should pin down both paths and check that the log records every setup.